When a command fails, its error text is printed straight out. This covers ESP32 flashing, the ESP32 serial port option, the checks on device and system packages, savesys and media options, task queueing and command-line parsing. The message is not reported the way other job failures are, so a run driven by a job, or watched from the window, may not show these failures together with the rest. Every one of these command errors should be reported as a job error, with its wording unchanged, so that failures are surfaced consistently however the run is started.

Today the ESP32 code reports each failure with print_error. That covers an image path too long for kImagePathLen, a missing or overlong serial port in cmd_esp32port, and a device package that cannot be opened. It also covers a node that will not pause or resume its ESP32 communication, an interrupted flash, and a failed flash. Each path prints its message and returns false, or leaves ok false. The same pattern runs through add_task, refuse_bad_option, loose_words_taken, the savesys, media and esp32 option handlers, system_add_device, cmdline_path_fits and the node-id parser. So the message reaches the console, but probably nothing ties it to the job that failed. That is the gap: the job-level error path is where these failures belong.

The fix I want is a plain swap of print_error for job_error at every one of these call sites, keeping the format strings and arguments exactly as they are. I could wrap print_error, or change what print_error itself does. That would also alter every other caller that is not a command error, which is broader than I mean to touch. Calling job_error directly keeps the choice visible at each site. I still need to check that job_error takes printf-style arguments the same way, including %zu, %u and %s, so nothing in the formatting shifts. The refuse helper in the savesys code forwards a format and one value, so it only needs its body switched. In loadesp32_krdev the pause-failure message now fits on one line, and the other continuation lines just get re-aligned.

The edge cases are the paths where more than one message can appear. In loadesp32_krdev a failed resume reports an error and sets ok to false. After that the interrupt check or the generic "flashing failed" message can report again, so a single run may raise two job errors. The success path keeps printing "ESP32 firmware flashed." to stdout and flushing it, which is not an error and stays as it is. savesys_save also keeps its fflush of stdout after the error. Whether that flush still matters with job_error needs a look.

Other callers of print_error outside these files still need a search. Any that report a command's failure should probably move too, for consistency. A test should trigger a few of these paths and check that the unchanged message arrives through the job error channel and that the command still returns false. Good paths to use are an overlong ESP32 port, an unknown option, a --savesys with no devices, and a node id outside 1..127.